A silent setup run has no way to stop cleanly partway through. Once the install step hits a fatal condition, the run should end with a failure exit code and not an escaping exception. Unattended installs depend on that exit code.

In silent mode, RunEngine wraps engine.ExecuteStep() in a try. Its only handler is a catch-all that calls ExitProcessing(programFile), so no temporary copy is left behind, and then rethrows. Real file installation now runs through the work, and that code can give up partway with an EFatalStop from InstallFiles.h. Right now that exception goes through the catch-all and keeps travelling up, so the process ends on an exception and no exit code is set.

I plan to catch EFatalStop by itself, ahead of the catch-all, and set exitCode to kExitFailed. That code probably expects the script, the record and the language module to be closed already, so this handler does not rethrow. It also does not call ExitProcessing from inside the handler, and I still need to confirm the normal path after the try runs it. Every other exception keeps the old cleanup-and-rethrow behaviour. A test should run a silent install that hits a fatal stop, then check that the process exits with the failure code and leaves no temporary copy behind.